The converter's stages call the same things by different names: scene sections, model segments and file subobjects, or faces and polygons. Readers cannot tell these are the same thing. The shared types header should say once, up front, which words map to which, including the scale and axis change between units.

The shared header only says it holds types, limits and the error type. Meanwhile the scene tables speak of cob_section and cob_face. The model tables speak of segment and model_poly, and the file writer speaks of OBJ2 subobjects, the SHLD chunk and polygon opcodes. A PolH object is a "chunk" whose 0-based number lands in CobVertex::chunk and CobFace::chunk. None of this is stated in one place. The same confusion shows up around texture_map, whose old comment wrongly promised an all-zero placement for faces no material reached. That comment is being corrected, with tests, to say they take the first material's placement.

I will put a short glossary at the top of this header, since every stage includes it. It is better there than scattered across the scene and model structs. It also names MODEL_SCALE and scene_to_model as the unit conversion. I still need to check those names exist as written. The code itself does not change, so no test covers the glossary. The small per-field comments, on chunknum, UVcount, Matlcount and Scount, go with it.